Dials and faders can only be reset to their default value with a Control-click. Users expect a double click to reset a knob or fader as well, which is the usual convention. A quick second plain click near the first should restore the default too.

Today CDial::mouse hands the pressed buttons to restoreDefaultOn, which only matches a left click with Control and nothing else. A plain click always goes on to a drag, on a circular-knob frame after a jump to the clicked angle. Nothing remembers an earlier click, so a double click cannot be told apart from two separate single clicks. The gesture object is created fresh on each press, so it cannot hold that memory. The control has to keep it. I give CDial a lastClick member and pass it, together with where, into restoreDefaultOn. That keeps the timing and distance rule in one place, shared with CFader, rather than each control checking it separately.

Edge cases: a third click must arm a new double click, not reset the control again. A second click that drifts more than kDoubleClickSlack pixels, or comes after getDoubleClickTime, must re-arm instead of resetting. Tests should check that a double click within the time and slack restores the default, that a late or distant second click does not, and that Control-click still works.